Leaving the event page can silently lose or alter stored data. If a recording's stored event has no magnitudes, just opening the page and leaving it drops that entry. Values can also change by being rounded on the way through the edit fields. An entry the user did not touch should stay exactly as it was stored. Changes should still be checked and applied as they are now whenever the user actually edits the fields.

Today `leave()` always judges the form. If time, latitude, longitude and depth are all blank, or if `anyMagnitudeValid()` is false, the entry is treated as empty and dropped. Otherwise the fields are parsed back into the entry, which probably rounds values through their text form. So an event stored without magnitudes disappears just because the page was visited and left. I'll have `show()` keep a copy of the form as it filled it, in a new member `shownForm_` next to `shown_` in the class. At the top of `leave()`, if an entry is shown and the entry fields still match that copy, I set `currentEvent_` to `shown_` and return no refusal, skipping both the drop and the write-back.

The comparison covers time, the six magnitudes, the position, depth, agency, event type and quality. It leaves out the comment, which seems to be rebuilt separately, so I should check that path still behaves. An edited entry, or the `shown_ < 0` case, keeps the current logic unchanged. The test should zero `magMl` on the second stored event, leave without editing, and expect no refusal with both events still present.